With two keys of 0.3 and 0.6 on a series ladder, the pair that holds every key can print "-0.000K" in the generated key-code table instead of "0.000K". That looks wrong to users. It should read "0.000K" on every ADC circuit.

In the series ladder, a pressed pair's resistance is S - Ri - Rj. When the pair covers every key, this should be exactly zero. In double arithmetic, though, 0.3 and 0.6 leave about -1.1e-16. The three-decimal formatter, fixed3, calls to_chars with fixed precision 3, which faithfully prints "-0.000". I could clamp the subtraction at its source. But the sign problem belongs to formatting, and any tiny negative value that rounds to zero deserves the same treatment. So fixed3 should strip the leading minus when its text comes out as "-0.000", and still return "?" when to_chars fails. Real negative values that round away from zero keep their sign.

The test should build keys "1" = 0.3 and "2" = 0.6 with series wiring at 4.75. It should check row 2, the 1_2 pair, under both Circuit1 and Circuit2. That row must read "0.000K", with code 256 on Circuit1 and 0 on Circuit2, which pins down both the comment text and the code.